When a case is held in memory and its pressure (.cis) file is large, reading it in one pass can take values from the file on disk instead of the in-memory copy. A case in memory should always be read entirely from memory, the same as a single reader would read it.

Today readInOnePass looks at regularFileBytes(found.cis). If the size is at least twice ReadingSplit::kFewestBytes, it emplaces a ReadingSplit so that another thread reads part of the pressure file. The in-memory files are probably registered for the reading thread only. A helper thread would then not see them and would open the disk's file. If the disk holds different contents, the second part of the results comes out wrong without any error.

The simplest fix is to skip the split whenever threadMemoryFiles() is set on the current thread. The comment records that memory files belong to the reading thread alone. The other route, handing the memory files over to the split's worker, means sharing the mapping across threads, and the gain from splitting is small for data already in memory. The beside-thread path for the temperature file probably has the same issue and still needs a look. For the test, I write a case large enough to split, put it in MemoryFiles, and alter the second half of the disk's .cis file. I read with the memory set, then read again after restoring the disk file, and assert the cis matrices match cell for cell.